Some of our test fixtures share their names with the things they test. In the dispatcher tests the fixture class is simply called Dispatcher, and the client data and lifecycle tests do the same. Those names read like production types: they can clash with real identifiers, and they make gtest output ambiguous. We want every fixture to follow the usual gtest convention of ending in "Test", so that fixture names are clearly test names. That helps with filtering, with reading failure output and with grepping. The tests themselves must keep their behaviour and their case names.

Today the dispatcher test file declares a fixture class named Dispatcher that derives from ClientStateTest. Every test case in the file uses it through TEST_F(Dispatcher, ...). Its SetUp wires a fake transport, and helpers such as Enqueue, Connect, set_counter and ResendAfterFailure are used throughout. The bare noun works, but it looks like a real dispatcher type rather than a test fixture. gtest also turns the fixture name into the suite name, so filters and reports read "Dispatcher.ConnectGivesUp..." instead of something clearly marked as a test suite.

The cause is plain naming drift. The base fixture, ClientStateTest, already follows the "...Test" suffix convention, but the classes derived from it or aliased to it do not. The same pattern shows up in the other suites: ClientData is an alias for ClientStateTest, Lifecycle and ClientCollector are their own fixtures, and all of them lack the suffix. So I am renaming consistently across those files, not just here, so the convention holds project-wide.

I am renaming the class to DispatcherTest rather than adding a namespace or a separate alias. A rename is the smallest change that gives every TEST_F the conventional suite name. An alias would leave two names for one thing. A namespace would not change the suite name gtest reports at all. In the client data file an alias already exists, so there I only rename the alias itself. Keeping ClientDataInit untouched is fine, since it is a plain TEST grouping and not a fixture.

Every TEST_F in this file has to switch its first argument, because gtest requires the fixture class name there. Missing even one would fail to compile, since Dispatcher would no longer name a class. The test case names stay exactly as they are, from DataIsAvailableFromSendBufferCounterOrQueue through CounterAboveWhatIsQueuedIsRepaired. Only the suite prefix changes. The helpers, the fixture body and all assertions stay the same, so behaviour cannot shift. One thing to check is whether any CI scripts or gtest filters match on the old suite names such as "Dispatcher.*" or "Lifecycle.*". Those probably need updating, and I'll grep the build and CI configuration for them.

There are edge cases to watch. Names like transaction_id and Dispatcher could collide if a production type called Dispatcher were ever visible in this translation unit. The rename removes that risk rather than adding one. I also want to make sure no other file declares a fixture called DispatcherTest or ClientDataTest within the same namespace, because duplicate gtest suite names across translation units can trigger registration errors. I'll search the test tree for that. The comments inside tests, for example the ones in the LostConnection cases, refer to buffers and messages rather than to the fixture, so they need no edits.

No new test is needed, since this is purely structural. The check is that the full test binary builds and that the same number of cases run and pass, now listed under DispatcherTest, ClientDataTest, LifecycleTest and ClientCollectorTest. Running with a filter on the new suite names confirms the registration took effect, and a filter on the old names should now match nothing.